The tests for the window's buttons stop short of what a child actually does with a drawing. They check what a navigation step shows, but nothing covers the brush revealing the coloured drawing under the pointer, where the brush image sits as the mouse moves, or the print button and the switch file that turns printing on. These behaviours need pinning down: the exact rectangles revealed, the brush's place, which switch contents print, what is printed and where, one document per click, and how a printer failure is reported.

Today the navigation test clicks one button per row, on a drawing of 41 x 30 pixels. It checks that no animation runs while the sound plays, that the animation, the sound and the centred Left are right afterwards, and that the area shows white over red. For the previous button it checks a red strip at the right and bottom. Nothing moves the mouse, so the brush is never exercised. The file ends with a timing-based test of the animation control. That is about a control, not a button, and it does not belong with the rest. I am dropping it here, but I still need to check that its behaviour is covered somewhere else.

I want one table that runs a step, or none, and then sends real QMouseEvent moves to Picture1 along a fixed path with a chosen button held. Real events exercise the whole route from Qt to the handler instead of calling Picture1_Mousemove directly. To see the reveal clearly I need a larger drawing, 301 x 200, which moves the centred Left to 5422.5. I also need a second brush: medida/2.gif at 81 x 33, reached with 'b' before 'n', alongside brush 1 at 41 x 33 from basics. The expected image is built by painting red rectangles of the brush's size onto the white framed image. The left edge is x minus half the width, rounded down, and the top is y minus 16, over 33 rows. A row with no clicks keeps the title and must reveal nothing, even with the button held, so its expected image is the title surface itself. A row with no button held reveals nothing either. The previous-button row keeps its strip checks, scaled to the new size, and skips the brush. Image1 must stay hidden throughout.

The brush image's place needs its own test, because the arithmetic is easy to get subtly wrong. With a 615 x 495 brush, the new Left is x minus Int(307.5) and the new Top is y minus Int(247.5). Over the drawing area it follows only while some button is held, left or right alike, and it is never clamped, so it can go negative. Over the brush image itself it follows with or without a button, and the coordinates are relative to the image, so the moves chain from the previous place. Running the rows in order on one form captures that chaining.

Printing is governed by impresora.txt, read once at start-up. Only a first line of SI in any letter case prints, and a line ends only at a carriage return. So "SI\r\nNO" prints, while "SI\nNO", a leading or trailing space, a non-ASCII I, a blank first line, an empty file, no file, or a file named Impresora.txt do not. Rewriting the file after start-up must change nothing. None of these rows may show a message.

When printing is on, each click sends the area's picture to (0, 0) at the area's size in twips and ends one document. The title goes out at 10185 x 6600 with the built-in T1.gif. The drawing goes out at 600 x 450 and must be the very picture the area holds. Printing must not disturb PointerNumber. When the printer fails, the message reads "Atención: " followed by the description, and no document is ended.

This relies on the fixture offering a printer fake that records what is drawn, counts documents and can be told to fail. The content helper must also be able to write a real picture under an .ico name, which BrokenContent now uses in place of the icon helper.